The modem simulator always answers AT^HCSQ? and only ever sends ^HCSQ when asked. That leaves two client paths untestable: falling back to AT+CESQ on firmware that has no ^HCSQ, and handling unsolicited ^HCSQ lines that arrive on their own. I want to start the simulator so that it refuses ^HCSQ from the outset, or so that it pushes ^HCSQ reports at a period I choose, such as every 2s. A malformed or zero period should be rejected with a clear message.

At the moment main() reads the scenario, log, link, seed and network options. It rejects a bad --network value with a message and exit status 2. It then applies the network choice through sim.modifyState. The LTE responder always answers ^HCSQ? with hcsqLines. I am adding two command-line options. The first is a plain "refuse-hcsq" flag that sets ModemState::refuseHcsq through modifyState, in the same way useNsaStick and useLteStick are applied. The state field, the responder's error branch and a scenario action `refuse-hcsq on|off` go in alongside it. That way a scenario can also switch refusal partway through a run, which a startup-only setting could not do. The second option is "hcsq-reports <period>", which calls sim.setUnsolicited(Unsolicited::Hcsq, true, period). I reuse that existing unsolicited mechanism rather than building a timer in main.

For validation I parse the period with parseDuration. Its result only counts when the option is set. An unparsable value or a zero duration prints "--hcsq-reports expects a period such as 2s" and returns 2, which matches the --network check. A zero period would probably mean a report flood or a meaningless timer, so I reject it. The period is dereferenced only when the option is set, and by then it has passed validation. I should still look at how parseDuration treats negative input.

The responder test should pin that "network nsa; refuse-hcsq on" gives no ^HCSQ lines for AT^HCSQ?. Ideally it also checks that +CESQ still answers while refusal is on.